Saving a large order to a file uses far more memory than it should. Whether the order goes out as a TAB-separated spreadsheet file, fixed-width text or XML, every output line is built and held in memory before anything reaches the disk. An order of a million lines is therefore held a second time in full. I want saving to write each line as soon as it is made, so that memory stays flat however long the order is. The file contents must not change, and a write failure must still raise FileError and leave the old file untouched.

Each of the three formatters, XlsLines, TextLines and XmlLines, currently returns a std::vector<std::string> holding every output line. OrderFileLines picks one of them by OrderFileKind. SaveOrderXls, SaveOrderText and SaveOrderXml each pass a finished vector to WriteLines. WriteLines already writes in pieces of about a megabyte so the bytes are never held whole a second time. That buys little, because the vector of lines it is given already holds the whole file. For a very large order, memory peaks at the table plus a full copy of its rendered output.

I'll turn the formatters inside out. Each one takes a callback and hands it one line at a time instead of returning a vector. The callback type belongs next to WriteLines: a LineWriter taking a std::string_view. I'll add a WriteLines overload that takes a function which is given that writer and calls it for each line. The old vector overload becomes a thin wrapper over the new one, so its callers keep working unchanged. A single dispatcher holds the kind switch, with SpreadsheetFile falling through to the XLS writer as it does now. OrderFileLines then fills a vector through it for callers that really want the lines. A new WriteOrderFile sends the lines to disk, and the three Save functions become calls to it with the right kind.

I considered keeping the vectors and only shrinking them, or making the formatters return some iterator or generator. A callback is the smallest step. The formatters' loops stay the same shape, and std::string_view lets XlsLines reuse one line buffer across rows instead of allocating per row. The old reserve on each line and on the vector is then pointless, so it goes.

Error handling is the subtle part. Today WriteLines returns false from the WriteReplacing lambda the moment WriteAll fails. Inside a callback I can't abort the producer, so I'll record the errno of the first failure, skip later writes, and keep discarding pieces as the producer finishes. Afterwards I restore errno to the saved value, so that WriteReplacing reports the real reason. I return failure only when there was one or the final flush fails. The old file must stay untouched on failure, which is WriteReplacing's job and stays that way. One small difference: SaveOrderXml used to pass an empty WideDescriptions. Now WriteOrderFile's wide parameter defaults to empty, so the behaviour is the same. Lines with no trailing content, an empty table, and the header-only output must all still come out exactly as before, including the CRLF after the last line.

The header comment for the save functions needs to say that lines are written as they are made. The utility header needs to include <functional> for std::function.

Tests should pin down three things. OrderFileLines gives the same lines for each kind as before, including the header and XML wrapping lines. A saved file's bytes match the joined lines with CRLF endings for each kind. A write failure still throws FileError and leaves the previous file intact. An order large enough to cross the megabyte piece boundary is worth a check too, so that the flush inside the callback and the final flush together yield every line exactly once.